Each panel test file carries its own private helpers for simulating user input: clicking a button, picking a combo-box item, typing into a spin box, reading item texts, and building the page under test. The scene dock tests define their own click-at-(5,5) helper, and the visualizer tests repeat the same pattern alongside several others. These copies drift apart and every new panel test adds more. The aim is one shared set of user-input helpers for all panel tests, so that a simulated click behaves the same everywhere and the test files stay short.

The scene widget tests define a file-local `click(QAbstractButton*)` in an anonymous namespace. It calls `QTest::mouseClick` with the left button, no modifiers, at `QPoint(5, 5)`. The visualizer tests have an almost identical `click` that targets a `SingleSelectedSetter`'s check box. They also carry `itemTexts`, `itemData`, `current`, `choose` and `type`, plus a fixture class that builds the page and checks that no flag is raised. Those helpers are moving into the shared `MorvaneTest` namespace. The visualizer file is switching to `using` declarations and a templated page fixture. This file should follow the same path and not keep a private copy.

The change to this file is small. I drop the local `click` and call `MorvaneTest::Click` at every site. Three sites are in the table-driven switch: both radio buttons on `m_InteractionSetter` and `m_ResetButton`. One is in the fresh-scene camera-mode test. I call it fully qualified rather than adding a `using MorvaneTest::Click;`, because of a naming clash. The test's local enum is `Click`, and each case has a member `click` of that type. With a bare `Click` also brought into scope, `Click::Volume` and a function named `Click` would sit in the same function, which is confusing and could shadow the helper. So I rename the enum to `Press` and the member to `press`, which also reads better as "what the user presses". The case table and the switch update to match. The expected values (mode 0 or 1, orbit restarted or not) stay untouched.

The shared `Click` has to accept a plain `QAbstractButton*`, because radio buttons and a push button are passed here. The visualizer file also calls `Click` on a `SingleSelectedSetter*`. That probably means an overload or a template in the shared header, which I still need to check. It also needs to click at the same point, or somewhere inside the widget, so behaviour does not change. A click at (5,5) on a radio button toggles it, and the "already checked" cases depend on a click on a checked radio still emitting `clicked`. I should confirm the shared helper still sends a real mouse click and does not just call `setChecked`. Otherwise the "Camera again, already checked" and "Volume again, already checked" rows would stop exercising the handler.

This file has to include the header that declares the shared helpers. It already uses `MorvaneTest::LowerAllFlags`, so it may already include it, but that needs a look. Other panel tests with their own click helpers should be checked for the same migration.

The existing tests are the check. All six table cases still need to pass with identical expectations, and the fresh-scene test still needs to see mode 1 and `OrbitRadius` of -120. That pins down that the shared helper produces the same events the local one did.